The export tab in the main window is still an empty panel. Its remembered settings are only bound in the background, so their ids are still read, repaired and written back. Users need a working export page there that runs an export chosen with its boxes and pickers. Tests also need a way to reach that page from the main frame, the same way they reach the search, RTP and import pages.

Right now the frame makes a plain wxPanel for every tab. Search, RTP copy and import each get their own page object, and the header keeps a pointer to each with an accessor. The export tab gets nothing but a call to bindExportPageSettings on the settings file. The comment there says this only lasts until the export page has its own window. Now that the export page exists, I put it on the export tab the same way as its siblings: create it on pages_[kTabExport] with context_, and fill the tab with a vertical box sizer. The old binding call goes away, since the page binds its own keys. I should probably check that bindExportPageSettings has no other callers before I drop or keep it.

In the header I only need a forward declaration of ExportPage, an exportPage_ member that starts as nullptr, and an exportPage() accessor like the others. The frame's source file includes the page's header. A GUI test should start the application on a copy of the sample project and get the page through frame->exportPage(). It then unticks the table boxes and presses start, and checks that the button reads "中断" while the export runs. It should pin down that the final message box appears with the progress bar at its end, and that the output files are left in place.